When Objects_Create is asked for a numbered object beyond the table's current slots and the record allocation fails, the slots stay grown anyway. A failed create should leave the table exactly as it was, with the same slot count and no extra heap blocks.

At present Objects_Create grows the slots first whenever number is at or past slot_count, and only then allocates the record with Runtime_Alloc. If that allocation fails, the function returns 0, but GrowSlots has already run. The comment I'm adding states the key fact: grown slots cannot shrink back. So the table keeps a larger slot_count and the extra runtime memory behind it. The fix is to allocate the record first and grow afterwards. If GrowSlots then fails, I free the record with Runtime_Free before returning 0, so nothing is left behind. The existing-record path still needs the bounds check before it indexes slots. I compute the record as null when number is past slot_count, instead of relying on the growth step having happened already.

The test builds a table with object 1 and records slot_count (16) and RuntimeBlocks. It then makes creating 100 fail once with zero prior successful allocations and once with one, so it covers both the record allocation failing and the growth allocation failing. Each time it checks that slot_count and the block count are unchanged. Finally it checks that a real Make(100) succeeds and that slot_count becomes 116.